When the program ends in a way that never closes an open movie player window, the player's stretch choice is lost and the next session starts without it. Settings held by open windows should be kept however the program ends.

Today TFormVisorVideo saves its stretch choice only on the normal close path, FormClose. Some ways of ending never close the form, so that save never runs. Saving from the destructor instead would mean working from a form that is already being torn down. The clock in the tools feature has the same issue and gets the same remedy. The settings keepers offer a hook that runs while the form is still whole. In the constructor I register one that calls FormClose and keep its id in keeper_, which defaults to 0.

In the destructor I forget the keeper first, before Detach and before the form leaves Forms(). That way the callback can never reach a dying form. The keeper can run FormClose even when the form is later closed normally too. I still need to check that a second FormClose does no harm. A test should end the program with a player open and confirm the stretch choice persists. It should also close a player normally before ending and confirm nothing calls into the destroyed form.